The modal map screens (character select, comment, comment mode) each carry their own copy of the same sprite plumbing. Each has its own "create a texture sprite, keep it only if its texture really exists" helper and its own fade-in/fade-out animation loop. Character select also has a private word-wrap routine that measures text and then draws it centred. The copies are already drifting apart, and any fix has to be made several times. I want these behaviours shared by the screens, with no visible change: same fades, same step counts, same wrapped and centred help text.

Today each screen defines a file-local `Checked` in an anonymous namespace. It takes ownership of a raw `CSprite*` from `CreateSprite`, and if `SpriteLayerOf` returns null it resets the pointer, so the caller sees null and `Setup` returns false. The character select and comment screens have byte-for-byte copies of this. Each screen's fade builds a `SpriteAnimRecord` with `FADE_STEPS`. It sets visibility and an alpha ramp from 0x00 to 0xFF or back, depending on `appear`. It adds the record to every sprite, collects them in a `CSpriteAnime` and calls `PlayAndWait`. `CCommentMode::Show` repeats the same thing for its tabs plus its base, page and unlock sprites, always fading in.

The cause is plain copy-and-paste between screens. I'll move the owned-texture check and the multi-sprite fade into one header shared by the modal map screens. The callers then become one-liners: construction stays `CreateSprite(...)` wrapped once, and `Fade` becomes "if complete, fade these sprites with these steps in this direction". The fade helper takes the sprite set, the step count and the direction. It does not read the screen's constant, because each screen still owns its own `FADE_STEPS`. Once no call site in a file builds animations directly, the `CSpriteAnime` and `SpriteAnimRecord` includes can go. In comment mode, `SpriteAnimRecord.h` stays included for now, since other code in that file may still use it; that needs a look before removing it. Comment mode mixes `CSpriteLayer*` with tab sprites in one list. That probably works only because `CSpriteLayer` derives from `CSprite`, and I need to confirm it. Listing `m_tabs[0]` through `m_tabs[3]` explicitly assumes exactly four tabs, which I should check against how `m_tabs` is declared and filled.

The wrapped-text walk is the more delicate piece. Character select runs one lambda twice: once with no drawing to find the final y, then again from a centred start to draw. The rules are:
- half-width characters advance `size / 2` and full-width ones advance `size`, as decided by `IsFullWidthChar`;
- the usable width is rounded down to a multiple of `half`;
- a character whose end would pass that width wraps first;
- `"\n"` resets x and advances y without drawing.

I'll lift this into a shared layout function. It takes the text, box, size and starting y, plus an optional per-character callback, and returns the final y. With a null callback it only measures. With a callback it hands back each drawable character and its position, so the caller keeps font setup, the flag-buffer style lookup (value index 29), colour and layer. It also keeps the `LiveDrawLock` around only the drawing pass.

I'm choosing a callback over returning a list of positioned glyphs. It keeps measure and draw on one code path, so they can't disagree about line breaks, which is the whole point of the existing lambda. It also avoids building a temporary container per draw.

The edge cases stay the same. The caller still returns early when the font is missing or `size <= 1`. That guard matters because `half` would be zero and the width computation divides by it, so the shared function either relies on callers for this or guards itself. An empty string still yields one line, because the line count is the y delta divided by `size`, plus one. A full-width character on a row with less than `size` left still wraps before drawing, and a newline never triggers the width check because its end is treated as 0.

The demo character-select test loses its local cell-decoding helper in favour of a shared frame helper. Its assertions on cells, names, the placeholder and the back button should keep passing unchanged. A focused test should pin the layout function down:
- mixed half- and full-width text wraps at the rounded width;
- explicit newlines break lines without emitting a character;
- the measured end y matches the last y reported while drawing.

Fades should keep their visible start and end alpha.